A player whose installed game has a damaged file, including a corruption that leaves the file's size unchanged, has no way to repair it from the launcher short of reinstalling. Add a "Verify files" action beside the uninstall link while the game is ready to play. It should read every installed file, fetch again whatever is wrong, and report how many files it repaired. The labels must exist in Portuguese, English and Spanish.

This file holds the strings table, where each entry carries a key and its Portuguese, English and Spanish texts, with placeholders such as {pct}. Today it has pause, resume and paused but nothing for verification. The controller will ask for three strings. The first is the button label "verify_files". The second, "verifying", is a status that shows because reading every installed file takes a while before the first byte arrives. The third, "verified", is the end message. It takes an {n} count that comes from the size of the planned download list, so the count placeholder fits better than a separate pluralised key.

The texts must match what the tests expect word for word. The window test wants "Verificar arquivos" and "Verify files", and the status "Files verified: 0 repaired. Ready to play." The controller test builds the expected message through i18n::tr("verified", "pt-BR", {{"n", 1}}), so the {n} placeholder has to be substituted the same way {pct} is. I use "reparado(s)" in Portuguese and Spanish so a count of one or more still reads correctly.